The histogram split search serves only depth-wise growth today. Every gain denominator is the raw hessian sum plus lambda, and a side is refused unless its hessian sum is at least min_child_weight, so a NaN sum always fails. Leaf-wise growth needs two different rules: each gain denominator is floored at 1e-12, and that covers a NaN one too; and a side is refused only when its hessian sum is known to be below min_child_weight, so a NaN sum passes. Both numeric and categorical splits must follow these rules, so that leaf-wise models split where they should. Depth-wise results must not change.

Right now SplitParams::split_gain divides by h + lambda for the left side, the right side and the parent. The child-weight test is written out twice, once in best_numeric_split and once in best_categorical_split, both as "hl >= min_child_weight and hr >= min_child_weight". best_categorical_split does not receive SplitParams at all. It gets a bare min_child_weight double plus a gain callable. Leaf-wise growth needs other arithmetic. A denominator that is tiny, negative or NaN has to become 1e-12. A NaN hessian sum has to count as heavy enough, where the >= form rejects it.

I could copy the split search for the leaf-wise grower, or hand it a different gain lambda. The categorical function already takes a gain callable, so the lambda route looks tempting. But it covers only half of the difference. The child-weight test would still live in two hard-coded places, and I would need a second callable for it. I'll put one boolean on SplitParams, defaulting to false, and route both rules through it. A small denominator(h) helper wraps h + lambda: when the flag is set and !(d > 1e-12), it returns 1e-12. Writing the test as the negation of ">" catches NaN as well as tiny and negative values. A sides_ok(hl, hr) helper keeps the current >= test when the flag is off. When it is on, it uses !(min_child_weight > hl || min_child_weight > hr), so any comparison with NaN lets the side through. With the flag off, denominator returns h + lambda unchanged and sides_ok is the same >= test as before, so depth-wise results stay identical.

Some care is needed with leaf_weight. It still divides by h + lambda directly, and I'm not touching it. Whether leaf-wise leaf values also need the floor is something I still have to check in the grower. In the categorical search, a NaN gain still fails the "g > 0" test, so letting a NaN side through does not let a NaN gain win a split.

best_categorical_split changes its signature to take const SplitParams& in place of the double. Its declaration, definition and comment must all agree. The call in best_split_of then passes p. best_numeric_split calls p.sides_ok in place of its inline test. The leaf-wise grower must set the flag when it builds its SplitParams, and any other caller of best_categorical_split needs a look.

Tests should fix both modes. With the flag off, gains and chosen splits match the old formula exactly, and a NaN hessian side is rejected. With the flag on, a case where hl + lambda is 0 or negative gives a gain computed with 1e-12. A NaN hessian side passes the child-weight check in numeric splits. In categorical splits, a side whose hessian sum falls just below min_child_weight is still refused.